The source no longer matches the project's formatter style. In `Connection::open`, the nested ternary that chooses the handshake character set has its `?` and `:` columns out of line. Some test and encoding lines also run longer than the rest of the code wraps. I want clean formatting with no change in behaviour, so that format checks and reviews stay quiet.

In `Connection::open`, `handshake` is `params.characterSet` when that is set. Otherwise it is "cp932" for a `SessionText::ShiftJis` session and "utf8mb4` for anything else. It is then passed to `mysql_options` as `MYSQL_SET_CHARSET_NAME`. The logic is fine. The problem is layout: the first branch's `?` sits in a different column from the second's, and the final `:` is one column off. I will realign the chain the way the formatter lays it out, which probably means running the formatter rather than hand-spacing it. I will not rewrite it as if/else, because that would be a structural edit in what should be a whitespace-only pass.

The same pass touches other files. Long `Connection` initialisers and an `EXPECT_EQ` in the tests wrap onto a second line, and the long ternaries in `serverEncodingOf` and `serverEncoding` break before `:`. The one-line `encodeServerShiftJis` wrapper folds into `toServer`, and its comment moves with it. No new test is needed. The existing tests for escaping and Shift_JIS round-trips should pass unchanged, and a formatter check over these files should report nothing.